Mounting, describing and unmounting a disk each name the device by a path more than once: the path is checked, then read, then mounted, and it may no longer name the same device each time. Messages repeat whatever the user typed, even a symbolic link such as a by-label name, rather than the device itself. Info and unmount also refuse btrfs volumes, whose mounts carry device numbers of their own. The tool should settle on one block device at the start, do everything with that device, report it by the kernel's own node, and handle btrfs mounts.

Right now `mount` calls `stat` on the argument, checks `S_ISBLK`, and looks for an existing mount through `mountOfDevice` with `st_rdev`. It then hands the same string to `probeDevice`, which opens it again by name through `blkid_new_probe_from_filename`, and finally passes the string to `::mount` once more. That makes three lookups of one path. A symbolic link or a renamed node can point somewhere else between them, and every message repeats the raw argument. `diskVolumeAt` has the same shape. It trusts `entry->source`, requires it to start with '/', stats it and checks that it is a block device. `info` then probes that source by name, and `unmount` passes it to `LoopAutoclear`.

I want the name resolved once, to a device number plus the kernel's own node, and everything after that should work from an open descriptor or from that checked node. The companion code I'm adding does this. It opens the argument with `O_PATH`, so that naming a tape or a terminal only gets it stat'ed and never actually opened. It maps the number to a node through sysfs, using `DEVNAME` from the uevent file, and falls back to `blkid_devno_to_devname`. It `lstat`s that node to confirm it is a block device with the same number. Then it opens the node with `O_NONBLOCK | O_NOFOLLOW` and checks the number again with `fstat`. `probeDevice` changes to take a descriptor. `mount(2)` still needs a path, so it gets the kernel node rather than the user's string. I'd rather not mount through `/proc/self/fd`, because the node is the name the mount table will show. Error messages before resolution keep using the argument: `ENOENT` maps to device-not-found, `ENOTBLK` to not-a-disk, and anything else to cannot-read. `ENODEV` needs a reason text of its own. Messages after resolution name the node.

For mounts I resolve from the entry's own device number first. A btrfs mount has an anonymous number with major 0, and there `kernelNode` returns nothing, so `deviceOfMount` falls back to the source if that is a block device. This is what lets btrfs volumes pass `info` and `unmount`. `diskVolumeAt` now returns the entry together with the resolved device. It runs the whitespace and printable check on the resolved node instead of on the source text, since that node is what gets printed and what the loop code works with. `unmount` takes its source from that node as well.

In `info`, opening the device without root fails. In that case I skip the probe and use a default `ProbeResult`, which keeps today's behaviour of saying less when run unprivileged. The descriptor is closed at the end of the scope. `probeDevice` leaves the descriptor with the caller. I also have to reuse the `error` variable in `mount` for the later open and mount failures instead of declaring it a second time.

There are edge cases to watch. A drive with no medium still opens with `O_NONBLOCK` and should report as having no medium. A `DEVNAME` that is empty or contains "." or ".." must not produce a path outside /dev. If the node sysfs gives turns out to be a link or a different device, resolution has to fail and not fall through to the link.

Tests should cover these cases. Mounting through a by-label link should report the kernel node. A regular file or a character device should give not-a-disk, and the character device must never be opened. Info and unmount should work on a btrfs mount. A loop device should keep autoclear handled through the resolved node. `ueventDevName` should reject empty, "." and ".." names. Info run without root should still print the node and the mount.